Evaluating an XPath expression should list the nodes it selects in the lower "Meldungen" table, with that tab brought to the front. Choosing a row should put the caret at the node's line. It should not mark the place the way a failed check does, since a selected node is not an error. Today there is no such list to go from.

Today ProblemListPanel::show only fills the table and updates the count, and it leaves the lower tab as it is. That suits a check that just ended, where the user did not ask to see the list. goToProblem always calls m_context.marker.mark with the problem's line, column and a MarkReason built from the message, which is the failed-check treatment. To reuse the panel for XPath results, I add a ProblemKind::XPathNode. For that kind, goToProblem calls GoToLine on the editor. GoToLine probably lives in the search commands, so this file needs that header. The panel also gets a showInFront that calls show and then makes m_view the current widget of PCBottom. The form connects the new XPathCommands::nodesListed signal to it, because here the user asked for the list.

Other places have to follow. The label and kind-text switches need the new case ("XPath", no prefix). The count text should say "Knoten" instead of "Fehler" when the first entry is a node. The list gets addOmitted for entries the producer capped itself. Tests should check that choosing an XPath row moves the caret to the node's line without placing an error mark, that the tab comes to the front, and that the count reads "n Knoten".